The application state mixes a shared text buffer, which every screen uses for formatting numbers, seeds, dates and messages and for reading back control text, with the fields that really describe the user's session. Nothing tells a reader that this buffer only holds throwaway contents, which makes the state harder to reason about and to handle as a whole. The transient formatting area should be grouped apart from the lasting state, and every screen should keep producing exactly the same text, labels and edit contents it does today.

Right now `AppState` carries `textBuffer` directly, and code all over the place treats it as a shared scratch line. In this file `paint` formats each IV range as "%d" or "%d-%d" into it and draws it at x 600. It also formats the PID candidate lines with `texts::kTextCandidateLine`. `commandSpecies` writes each base stat into it before calling `platformSetText`. `commandCandidate` formats `currentSeed` as "0x%08X" for the seed edit. Other screens use it the same way: `formattedSeconds`, the plan clock, the target line, the year edits. `commandCalibrate` even reads the buffer right after `readControl`, so `readControl` probably fills it too.

The trouble is that nothing in the layout of `AppState` marks this field as transient. It sits next to session data like `currentSeed` or `ivRanges`. I want to move it into a nested `scratch` member. That way anything that handles the lasting state can tell what is disposable. I am not renaming or wrapping the calls, because the snprintf-then-paint pattern is fine as it is. The only goal is to make the ownership visible.

Each use becomes `app.scratch.textBuffer`. The one detail I have to keep is that `sizeof app.scratch.textBuffer` still gives the array size. So `scratch` must hold the array by value and not through a pointer. If it held a pointer, every snprintf bound would quietly shrink to the size of a pointer. Every sequence stays in the same order. For example, `paint` formats into the buffer and immediately passes it to `platformPaintText`, and it reuses the buffer on the next loop iteration. Since the buffer is still a single shared buffer, the aliasing between `formatted` and direct snprintf calls is unchanged. A call can still overwrite text that an earlier call returned, exactly as it can today.

Besides this file, the timer screen, the calibration screen and the egg search screen all need the same rename. So do the helpers that write or read the buffer internally, which I still need to look at: `formatted`, `readControl`, `formatWriteFailure`, and `setNumberText`. Any leftover bare `textBuffer` reference will simply fail to compile, which helps. A test should check that the visible output is identical: the IV range text for fixed and for ranged values, the candidate lines, the "0x%08X" seed written into the edit after choosing a candidate, and the base stats filled in from a species lookup. It should also check that long formatted text is still cut off at the same length as before.